The code still carries MFC-style class names from its origins: `CQAmpToolDoc`, `CCommClass`, and dialogs such as `CAboutDlg`, `CStartModeDlg`, `CTunerRegionDlg`, `CCommandSendDlg`, `CUserMemoDlg`, `CReportDlg` and `CConfirmDownDlg`. The "C" prefixes, "Dlg" abbreviations and the "QAmpTool" name do not match the rest of the Qt codebase, and they hide what each class is. Give the document, the communication link and every dialog a plain descriptive name, in code and in the headers that declare them. The screenshot writer and all the tests should keep building and behave exactly as they do now.

This screenshot file takes a `pages::CQAmpToolDoc&` through `WriteScreenshots` and includes "session/qamp_tool_doc.h". It gets a `comm::CCommClass&` from `bench.link()`. It then builds each dialog by its old name and passes it to `shoot.dialog`: about, start mode, initialize, and, when not in real-time mode, tuner region, command sending, user memo, report and confirm download. None of this logic is wrong. The problem is naming. The document class is really the configuration document: it saves `.qcf` configuration files and tracks unsaved images and the memo. The comm class is the link, which `bench.link()` already calls it.

The rename is project-wide, so it has to be done in one go. The document header moves to "session/configuration_document.h" and the class becomes `ConfigurationDocument`, including its nested `Occasion` enum and all its member definitions. The comm header becomes "comm/link.h" with `comm::Link`. Each dialog drops its C/Dlg form: `AboutDialog`, `StartModeDialog`, `InitializeDialog`, `TunerRegionDialog`, `CommandSendingDialog`, `UserMemoDialog`, `ReportDialog` and `ConfirmDownloadDialog`. I'm not adding type aliases for the old names. Aliases would keep the old vocabulary alive, and every caller is in the tree. I still need to check other includers, such as the main window, the startup code, the emulator and the comm tests, for leftover references.

Only names change, never behaviour. Constructor arguments, `setRange(0, 508)`, `setRange(0, 400)`, the `isRealTime()` gate and the `BuildReport` lambda all stay as they are. The existing tests already cover the dialogs' captions, results and limits. Renaming their references and having them pass again is the check that matters. The screenshot run should produce the same number of images as before.